The comment above the LineEditingOnARealTerminal test has a line that runs past the project's line-length limit, so this file does not match the code formatter's output like the rest of the tree. Rewrap the comment to fit, without changing what it says.

The comment describes what the real-terminal test checks: the title and colours, Tab completion of screen options and load-list names, the 500-line up-arrow history, green typing, Ctrl-D ending a saved game, and NO_COLOR. Its second line ends with "the up arrow goes back," and runs well past the length of its neighbours, so the formatter flags it. The same formatting pass is tidying other files: aligning trailing comments, joining a split logLine call, and breaking one-line switch cases onto separate lines.

I am rewrapping rather than rewording. Every word stays in order, and only the line breaks move so that each line fills up to the limit. Rewording would risk changing the description of behaviour that the test pins down. The test body itself stays the same, so nothing new needs testing. It is enough that the formatter check passes and the test still builds and runs as before.